When zip, align or padZip walk evaluated lists, they make their positions a block of runs at a time. If the input ends partway through a block, the result's last run still keeps the whole block's memory, even if it holds only one position. A zip of 256 ints is one example. A finished result should hold roughly the bytes of its own positions, plus a little slack. The aim is that short tails do not waste most of a page per list. Element types that only hold handles, such as These, should benefit too.

Today the run-building path in ConsRun asks newRun for a block sized for `places` positions: `sizeof(Head) + places * stride` bytes, with `places * perPlace` cells, where perPlace is 2 when the element cell is embedded beside the list cell. It fills positions front first. When the source ends after n positions, it links the last rest onto `r` and returns, with base pointing into that full-size block. The block is never resized, so the unused tail stays allocated for as long as the list lives. With blocks of 127 zip positions or 63 align positions, a length just past a block boundary wastes nearly a whole block.

I want one step just before the final link: when n is less than places, move the made positions into a block of their own size. I'll only do this when the new size is at most half of `run->bytes`. Above that, the copy costs more than it saves. The cells are not shared yet, so this is the one moment a move is cheap and needs no fixing of outside pointers. Because the move replaces the run and the base, `base` can no longer be const. The helper takes run and base by reference and returns the new last rest.

Moving means rebuilding each list cell in the new block from back to front with placeCons, keeping its ops. For plain runs I take the element handle out of the old cell with ownedHead. For wide runs the element cell sits inside the block, so I copy it with memcpy and rebuild the handle with handleOf against the new address. That is only valid if the element survives a byte copy, so I gate it on T being trivially copy-constructible and trivially destructible, or on T declaring MovesAsBytes. These holds only Lazy handles, so it gets that marker; padZip's pair of optional ints qualifies as trivial. Any other embedded type keeps the old behaviour.

Edge cases: allocation can throw, and since this is only an optimisation I catch the exception and keep the original run. The helper is noexcept. The temporary `built` list names the first new cell, and the caller links it, so I zero its bits to avoid a double owner. The old run goes to freeRun once everything is rebuilt. I should check that freeRun never runs destructors on the moved-from cells. The returned rest is the tail of the cell at n−1 in the new block.

The test should measure live heap bytes across making and fully walking zip, align and padZip at lengths that leave short last runs: 140, 256, 270 and 390. Each result must stay within n times the per-position size plus small slack for block heads and the deferred first cell.